lumo-vocab cannot work with Anki decks. Import stops on a .apkg file or a bare collection.anki2 and calls it a zip file or an SQLite database, not a word list it reads. Export offers only TSV, CSV and KVTML. Many learners keep their vocabulary in Anki, so they should be able to bring a deck in and to write a dictionary out as a deck. On import, users need a way to say which note fields hold the English, the Bulgarian and, if they want, the transcription. A deck we export should import back with every word unchanged.

This is the command-line front end of lumo-vocab. It holds the usage text and hands the import options to the real work. Today `detectSourceFormat` refuses any file that begins with "SQLite format 3" or "PK\x03\x04", and `exportWriterFor` knows only .csv, .kvtml and tab-separated. The Anki reading and writing themselves, along with the new `SourceFormat::Anki` path and the `AnkiWriter`, live elsewhere. My job in this file is to describe the new format and to parse the field names into `ImportOptions::fields`.

For the option I follow `--columns`: it goes through `isPairOption` and `pairOption`. Anki notes can have a third field for the transcription, so `--fields` has to take two or three names. I can give `pairOption` a maximum count of 3 rather than write a separate parser. The option only applies to `import`. As with `--columns`, an empty result means the value was rejected, and I return `usage` with a message that names the allowed forms, "--fields takes two or three names: ENGLISH,BULGARIAN[,TRANSCRIPTION]". I should check in `pairOption` that a single name and four names both come back empty. I also need to confirm that both the "--fields=..." and "--fields X" spellings work, as they do for `--columns`.

The usage text has to match what the readers do. With no `--fields`, the first field of a note is English and the second Bulgarian. Notes whose fields are named English, Bulgarian and Transcription, as our exported ones are, are read by those names. HTML becomes plain text and keeps its line breaks. Sounds and pictures are dropped and counted. On export the .apkg ending gives a deck called "Lumo Vocabulary" with the fields English, Transcription, Bulgarian, and the synopsis line needs the new ending. Because detection now sends every SQLite or zip file to the Anki reader, that reader has to turn away files that are not decks. I should check that it does.

The test should export a dictionary whose words contain quotes, angle brackets, ampersands, tabs and CR/LF, then import it with all three fields named and get identical rows back. Importing with the names in a different order, Transcription,English, should put the transcription in as the English word and leave the transcription empty. Four names should exit with code 2 and print the usage message.